The options dialog lists only the old decoder families under both Log Type and DDE Type. I have no way to pick the network JSON decoders (acarsdec, vdlm2dec, dumpvdl2, dumphfdl) or a combined "Feeds" mode for live recording. There is also nowhere to set where each feed is received, or which feeds the combined mode records. The DDE Type page needs these choices. It also needs an address field that follows the chosen decoder and keeps my edits for each decoder, plus a field for the combined list. Only values I actually change should end up in settings.

Today the dialog test pins the button lists of both frames. fraFrame ends at optACARSD and fraDDE ends at optDDEACARSD. The options dialog builds fraDDE straight from LiveTypes::all(). Once the four feed decoders and the "Feeds" group type are in that table, the DDE page gains five radio buttons with no further work: optFeedAcarsdec, optFeedVdlm2dec, optFeedDumpvdl2, optFeedDumphfdl and optFeeds. The Log Type frame also gains optAcarsdec, optVdlm2dec, optDumpvdl2 and optDumphfdl, which probably come from LogFormats. The existing list comparisons therefore have to grow.

Feeds bring new settings of their own. Each feed has a listen address, stored under the Feeds/ group, and the group mode has an enabled list under Feeds/Enabled. I could add one line edit per feed, but that clutters the page and the layout has to change every time a decoder is added. Instead I plan a single "Receive feed on" field, txtFeedListen, that shows the address for whichever single feed is selected. Next to it goes a "Feeds recorded together" field, txtFeedsEnabled, for the group. The address field is enabled only for a single feed and the enabled-list field only for the group.

Because one field serves several feeds, the dialog keeps the edits in a per-feed map. On load it fills that map from the stored value, or from the type's defaultListen when nothing is stored. Typing into the field updates the entry for the feed currently shown, and switching radio buttons swaps the text. I use textEdited, not textChanged, so that the programmatic swap does not overwrite the map. When saving, I want to avoid writing a default that the user never touched. If a feed had no stored value and its text still equals the default, nothing should be written, so that a later change to the default still applies.

Some edge cases need care. Two feeds share a default: vdlm2dec and dumpvdl2 both use udp:127.0.0.1:5555, while acarsdec uses 5550 and dumphfdl 5556. When the field is shown for a non-feed type, it must hold an empty key and accept no edits. The enabled list is comma-separated, possibly with spaces, and Settings::enabledFeeds already trims each name.

The test should select dumpvdl2 and check that the address field is enabled, the group field is disabled, and the text is the 5555 default. It then types a tcp address, switches to acarsdec to see the 5550 default, and switches back to confirm the edit survived. Next it selects Feeds and checks the enabled states and the default list acarsdec,dumpvdl2,dumphfdl. It sets "acarsdec, dumphfdl" and saves. Finally it reads back ddeType "Feeds", the dumpvdl2 address, an empty acarsdec address (the untouched default was not written), and the trimmed enabled list.